The segmented-profile dialog source, like several neighbouring dialog and test files, no longer matches the project's formatter output. Running the formatter over it rewrites the whitespace, and that noise turns up in unrelated reviews. The file should be brought to the formatted form so that a format check passes on it and later edits to this dialog show only their real content. Nothing about how the dialog behaves, what it shows, or what it returns to the caller should change. This is a layout-only cleanup.

The code here is already correct. The trouble is only that its layout differs from what the formatter now produces. There are four spots. First, the trailing comment on kPointColumns has three spaces before the slashes where the formatter wants two. Second, setLabels builds its labels array of id and string-number pairs packed two per line and aligned into columns. Third, the first loop in anchorControls wraps its initializer list at a different column than the formatter would. Fourth, the launchModalDialog call in StartDlgMacroProfSegmented puts the LaunchRules argument and the first lambda on one overlong line.

The cause is probably that the formatter's configuration or version no longer agrees with these hand-aligned layouts. The same pattern appears in the options dialog, the cuts dialog, the segmented-profile test and a file-dialog header, which all get the same treatment. I will simply take what the formatter emits rather than choose a layout by hand.

For setLabels, the formatter wants one pair per line once the brace list no longer fits. The anchorControls loop fills its first line further, so IDC_SEGMENTED_GAP moves up and only IDC_SEGMENTED_POINTS_LABEL wraps. In the launch call, the two lambdas each go on their own line after the rules argument.

I could protect the hand-aligned tables with formatter-off markers. That would keep the two-column look, but it leaves islands the tool never checks, and the cuts dialog is being reflowed the same way anyway. It is better to accept the tool's output everywhere.

The edge case I care about is that nothing semantic moves. The labels array must keep every pair with the same numbers: the profiles label to 1028, the name label to 63, the points label to 1029, the gap label to 266, the break to 1030, the pick-point button to 1031, IDOK to 1 and IDCANCEL to 2. The anchor loop must still cover the same five ids with keepNear on both axes. The launch call must keep its order: the rules, the lambda that copies profiles into the dialog, and the lambda that copies them back. Any reordering there would swap what gets copied in and copied out.

No new test is needed, because no behaviour changes. The existing ProfSegmentedTest cases are the safety net, and it matters that they still pass: the dialog opens with caption 1027, the two profiles are listed, the grid has three columns, and pressing OK returns the profiles unchanged. The test file is only reindented itself, so its assertions stay as they are. A format check in CI is the real guard against this drift coming back.